The yielding decoders call the per-step yield helper once for every symbol they decode. Today each step is an out-of-line function call, which adds overhead to the hottest loop. The per-symbol step should cost as little as possible, and yield and abort behaviour must stay exactly as it is.

YieldStep currently lives in the implementation file. It reads MultitaskingFactor(). When the factor is nonzero, it increments YieldCounter and compares it with >= against the factor. On reaching the factor it resets the counter to zero and calls CooperativeYield. It then returns whether AbortRequested is nonzero. The decoders call it once per symbol. Almost every call only bumps the counter and reads the abort flag, yet each one still pays for a full call. MultitaskingFactor is already an inline reading g_settings, so the whole fast path can be inline.

I will move the body into the header as an inline function and delete the out-of-line definition, so there is only one definition. CooperativeYield stays out of line, since it is rare and heavier. That way only the actual yield costs a call. I need to confirm that YieldCounter and AbortRequested are declared in the header before this point and are visible to every includer. The semantics must not change. A factor of 0 never yields and never touches the counter. A yield happens on every factor-th step. The abort flag is checked on every step. A test should pin down all three.